When another window rebuilds the print records, the listing preview window does not follow them. Its data grid stays bound to the old recordset, and the position box keeps showing the old position and count. Meanwhile the page view already reflects the new records. The grid and the position box should follow new print records as soon as they are replaced, so that the grid always shows the same records as the pages.

Also, the grey frame behind the grid does not quite cover the preview area and should fill all of it.

Today printFm5 binds DataGrid1 to core::state().printRecordset and fills Text9 with positionText(), probably only during construction or through its own buttons. Nothing reacts when some other window swaps in a fresh recordset, so the grid keeps pointing at the stale one while the pages render the new one. The cleanest fix is to listen for a notification that the print recordset was replaced, rather than poll or make the other windows reach into this one. In the constructor, next to the button connections, I connect a new printRecordsetReplaced signal on core::stateEvents() that rebinds the grid and refreshes Text9. Using `this` as the context object means the connection ends when the window is destroyed. Core has to emit that signal wherever setPrintRecordset replaces the set, and that still needs a look. I also widen Frame2 to 11535 by 6000 twips so it covers the whole preview area. The grid's own size stays unchanged.

The test should call core::setPrintRecordset with a fresh seven-record set after earlier navigation. It should then check that the grid's recordset is the new state recordset and that Text9 reads "1/7", which pins both the rebinding and the position reset.